When a project file is damaged, opening it or reading from it should say so plainly. Today SQLite's corruption errors ("database disk image is malformed", "file is not a database") come out as generic "Project database: … failed" I/O errors, and some damaged headers are even reported as write-protected. The report should name the file and say it is damaged, and it should describe what SQLite found.

Right now `ThrowSqlite` and `Statement::Step` both build one message, "Project database: <operation> failed: <errmsg>", and throw `ModuleError(kIo)` for every error code. So a SQLITE_CORRUPT or SQLITE_NOTADB looks the same as a locked file or a full disk. The damage reporting I am moving into project_damage.h takes the handle or the path, so it can name the file. I want both throw sites to check the primary code (the extended code masked with 0xff) and pass corruption and not-a-database to `ThrowDamaged`. The operation and SQLite's message go with it, so the existing "malformed" or "integrity check" wording still shows.

In `Step` I have to copy the errmsg before calling `sqlite3_reset`, because the reset overwrites it. I also take the code from `rc`, not from the handle. In `ThrowSqlite` the db can be null. I treat that as SQLITE_NOMEM so it never counts as damage. The damage path must only be taken when a handle exists, because `sqlite3_errmsg` is called on that handle. Tests should open truncated files, scrambled pages, and altered header fields. For each one they should expect an error of kind kIo whose text starts with "the project file \"<path>\" is damaged: " and contains the right hint. They should also check that `OpenFailed()` is set and that the file is left unchanged.